The IVR platform has no test for the board server dying in the middle of calls, because the test helper that runs the board simulator can only start it once. A test needs to kill the simulator with no goodbye to its clients, as a crash would. It then needs to start the simulator again on the same port, so that the platform's reconnect logic can find it. What matters is checking that lines waiting on a play or a recording see their calls end, and that calls are answered again once the server is back.

Today `BoardSimProcess` does all its work in the constructor. It writes the optional config to `sim.cfg` and forks. The child execs the simulator with `--port 0`, the control path and the speed, and `--config` when a config was given. Stdout goes through a pipe, and stderr optionally goes to `stderr.txt`. The parent then reads the first stdout line, with a 10-second poll per read, and takes the port from after the colon. The destructor is the only way the process ever ends. Nothing keeps the speed, the stderr choice or whether a config exists, so once the constructor returns there is no way to launch the same simulator again.

The new board-server-loss test needs two things from this helper. First, a hard kill: SIGKILL and a reap, so that clients see the stream break and get no orderly close. Second, a restart on the very port the platform already points at, because the platform reconnects to its configured address and would never find a server sitting on a fresh ephemeral port. So I am moving the fork, exec and latch-reading code into a private `Launch(port)` that takes the port as a string. The constructor calls it with "0". The constructor parameters it needs become members: `speed_` as a std::string, since the `const char*` may not outlive the call, plus `captureStderr_` and `hasConfig_`. The config file is still written once in the constructor, and `Launch` only passes its path.

`Kill()` returns early if there is no live pid. After reaping, it sets `pid_` to -1 so the destructor will not signal a dead pid. `Restart()` saves the old port, launches on it, and returns true only if the parsed port matches. `Launch` sets `port_` to 0 first, so a failed start, such as a pipe failure, an exec failure, or a bind failure while the old socket is still held, cannot keep the stale value and look like success. One edge case: if `Restart` is called without a prior `Kill`, a second process would be forked and the first pid forgotten. The test always kills first, so I am leaving that as the caller's duty.

The stderr file now opens with O_APPEND instead of O_TRUNC. Otherwise the restarted simulator would wipe the log of the first run, and `StderrText()` should show both runs when a failure needs diagnosing. With the old O_TRUNC a restart would lose exactly the part that explains the crash.

Alongside this, the test harness exposes `Sim()` and a `MainLog()` that gathers every `msg_log*` file. On the platform side, the context handles `ACS_EVT_STREAM_BROKEN` by marking every device lost, so pending play, record and dial results fail. `OpenAll` now takes a board wait and a stop predicate and returns the count of unopened boards, and `AddDev` skips appending to the line list while lines are frozen. The reconnect loop that logs "connection lost" and "connection restored" is in other code that I still need to check against the log texts the test expects.

The test should pin down several things. Both a line in `Play` and a line in `Record` reach their `OnDisconn` handler after the kill. "Board server connection lost" is logged exactly once. After the restart, "connection restored" appears within 20 seconds and "4 of 4 board lines open" is logged, so no duplicate lines come from devices reported again. A new call on line 1 is answered a second time. Shutdown still exits 0, and line 0's disconnect handler ran only once.